The set no longer fits how region discovery works. Comparison files are now probed against the reference's k-mers rather than subtracted from them, and the count table keeps per-slot data of its own beside the set's slots. So callers need three things: a code's slot number, which stays valid until the storage changes; a way to place a code and learn that slot; and a way to filter the set in place, seeing each code with its current slot. Bulk erase of another set's codes is going away. The tests must cover the new behaviour, including clusters that wrap around the end of storage, and drop the old erase coverage.

Today the set answers only yes or no: insert reports whether the code was new, contains and erase report whether it was present. The only bulk operation is erase_all, which walks this set only when it holds fewer than half as many codes as the other, and otherwise walks the other set, and can shrink the storage afterwards. Its tests check that the right codes are left, that storage is returned when most codes go, and that a wrapped cluster stays findable under both walks. Once the header exposes slots through claim, find, kNoSlot and full, and erase_all is gone, those tests no longer compile and no longer describe anything the pipeline uses.

In the mixed-operations test I am splitting the old shared insert case. Case 0 stays a plain insert. Case 1 becomes a claim, checked against the model's insert result, followed by a check that find(code) returns exactly the slot the claim reported. Claim is documented as needing !full(), because it does not grow the storage. So the case skips the round when the set is full and lets the next insert do the growing. Case 3 also checks that find returns kNoSlot exactly when the model lacks the code. That ties find and contains together under erases, growth and the periodic shrink_to_fit.

The two erase_all tests go entirely. I am not keeping a version built on retain_if that erases another set's codes, because the subtraction itself is no longer the operation. What matters is the in-place filter and what it promises.

I am rewriting the wrapped-cluster test around retain_if. It still uses codes_homed_in_the_last_slots to build 40 codes whose homes are among the last eight slots of a 64-slot set, so the cluster spills over the end of storage. Before filtering, I record each code's slot with for_each_slot. This replaces the old check on the first stored code's home. The sanity check becomes that some cluster code sits in slot 0, which is a more direct sign of wrapping.

The promises to pin down are the subtle ones. Removing an entry from the middle of a cluster moves later entries back, possibly across the storage end and into slots the walk has already passed. A careless walk would offer a moved code a second time, or report its new slot instead of the one it held. So the test counts offers per code and requires exactly one for every one of the 40 codes. It requires the offered slot to equal the pre-filter slot, since a caller keeping side data indexed by slot needs the old index to move or drop that data. Afterwards, the remaining codes must equal the kept ones, contains must agree for every cluster code, and erasing each kept code must succeed and leave the set empty. The patterns reuse the existing ones, from every second code up to all but the last, so long runs of removals across the wrap get exercised.

The test file probably needs an include for unordered_map, and algorithm for any_of, if they are not already pulled in. sorted_codes and random_codes stay in use. The for_each_slot and retain_if signatures, taking a slot and a code with the filter returning whether to keep, still need checking against the header as it ends up.